Several ways a measurement can quietly go wrong are never explained to the user. A calibration with too little head rotation fits no plausible ellipsoid. A recording can lose sound the computer could not store in time. A measurement's head-orientation log can fail to be written, and then an archive pairs a new wav with an older log. Each of these should get a plain message that says what happened, what is kept, and what to do next, so that bad data is not kept unnoticed.

The wizard texts live together in one namespace. There is already a message for a stalled recording, built from the step name, and a product name constant. I add four more in the same style. The calibration failure has no variable part, so it can be a constant string. The lost-sound message takes the seconds, formatted to two decimals, and the step name, so it can tell the user which button to press again. The log-not-written message takes the documents folder path. The archive warning takes the log path and begins with the same "\n \n" spacing the archive report already uses before its inserted text.

Keeping the wording in this file means the tests can compare the exact strings. The archive test, for example, can expect the plain report plus the warning text, shown in orange, when the newest csv is older than the newest wav. It should also expect no warning once a newer csv exists. For the recording panel, the log problem is listed before the sound problem, joined by a blank line. A stalled recording adds whatever the end found after its own reason. One thing to check: the log message names 'step4' literally rather than using the step name, probably because only the measurement step writes a log.